Package manifests currently accept a sha256 attribute that is malformed, such as one that is too short, too long, or has non-hex characters. They treat it like a missing hash, so the failure only shows up later in a trusted download. Malformed sha256 values should instead be rejected when the manifest is parsed, so the error points at the bad attribute. Manifests that simply omit hashes should still parse.

Right now the test treats an empty sha256, a value one character short, one character too long, and 127 hex digits followed by a 'g' all the same way. Each manifest parses, HasStrongHashes returns false, and CheckStrongHashes throws ManifestSignatureException. That lumps "no hash given" together with "hash given but malformed". The second case is really a syntax error in the manifest and should fail at parse time with ManifestParseException. Omitting the attribute is a legitimate manifest shape. It just isn't acceptable for trusted downloads, so that case stays on the CheckStrongHashes path.

The parser needs to check any sha256 attribute it finds: the length must match a SHA-256 digest and every character must be a hex digit. The exact expected length and whether uppercase is accepted need a look in the parser, and "two" is a valid value of the right size. In the test I pull the empty-string case out into its own unpinned manifest and keep its HasStrongHashes and CheckStrongHashes assertions. The three malformed strings stay in the loop, which now expects parse to throw ManifestParseException. The well-formed withHashes manifest still passes.